When the sound server restarts mid-recording, system audio capture of the whole sink loses its monitor stream for good. The rest of the recording then has no system audio, or ends up shorter than real time. The track should pick the monitor back up after a restart, and the silence for the time it was gone should be written so the track stays in time with the other tracks.

In the whole-sink case, start opens one record stream on the sink's monitorSource and stores it under followLock_ in inputs_[0]. Nothing ever looks at that stream again. If the server goes away, the stream dies. The writer keeps running on the clock but nothing feeds it, and nothing reopens the stream. The mic capture has the same problem, so I'm moving both onto a shared LiveRecordStream. It takes an opener lambda, the CaptureWriter, the log and a name. It can reopen when the stream has ended. The CaptureWriter gets a callback that calls keepAlive with the current time on each pass, which is how the stream notices it has to reopen. For that I need a now() helper that uses clock_ when it is set and falls back to steady_clock. Keeping this logic in one reusable object is better than adding a per-capture reconnect loop inside follow(), because follow() is about the application's playback streams, not the monitor.

The opener captures the ring and a RecordTarget copy, so every reopen feeds the same ring. stop() now closes monitor_. I still need to check that close() comes before the writer finishes, so the callback does not run into a torn-down stream. The first open has to keep its error mapping on whileStarting and status. The gap itself is filled in CaptureWriter, which writes silence once the first frames arrive after catchUpWithClock, but only if the track is behind by more than lagFrames_. Tests with FakeSoundServer should call endAll(), advance the fake clock, and then check that records goes up, that recording picks up again, and that the written frame count matches the clock.